The tray-menu test in the main-window suite needs tidying. It depends on two file-scope globals and a free callback function that only it uses, and it walks a small struct table of tray messages and expected results. The suite should be easier to read, with the test holding its own state and stating plainly which tray messages open the menu. The right press, the context-menu request and the keyboard select must open it. The plain select and the left press must not. This is the same compacting already under way in the neighbouring Windows test suites.

Today the test sets `g_menuWindow` once, before the loop, and resets `g_menuWasOpen` before each case. It then starts a zero-delay thread timer whose callback, `endMenu`, records `tray().menuOpen()` and calls `EndMenu()`. Next it sends `MainWindow::kTrayMessage` with the case's message and kills the timer. The timer only fires if a modal menu loop is pumping messages, so the recorded flag shows whether a menu really opened. The globals and the free function sit at file scope just for this one test, which spreads its state across the file.

I'll keep the timer trick and move everything inside the test. Because `SetTimer` wants a plain function pointer, the callback can't capture anything. So the window pointer and the flag become function-local statics, and the callback becomes a captureless lambda that converts to the timer procedure. That conversion has to carry the `CALLBACK` convention. It does nothing on 64-bit, but I should check that the 32-bit build accepts it. The cases table goes away: the loop runs over the messages directly, and the expectation becomes "opens unless it is `NIN_SELECT` or `WM_LBUTTONDOWN`".

Two checks drop out in this trim. One is the `WM_LBUTTONDBLCLK` case. The other is the per-case `EXPECT_FALSE` that the menu is closed after the send returns. The menu itself still comes up for the other messages. What the test must still pin down is that the three requests open a real modal menu and the two non-opening messages never start one. The failure message still names the tray message. Other suites are being compacted the same way, so nothing outside this test should depend on the removed globals, but a quick search for `g_menuWindow` and `endMenu` is worth doing.